Several source files, including the package builder/lister and the unpacker and its tests, are out of step with the project's automatic formatting. Running the formatter over them rewrites many lines: one-line functions, single-line case labels, over-long conditions, call arguments, a nested ternary, an access specifier and trailing comments. That noise buries real edits in later reviews and trips any formatting check. Please bring these files to exactly what the formatter produces, with no change at all in behaviour, output text or error messages.

The code itself is fine. It just does not match what the formatter emits. In this file, errno_text is a whole function on one line. The switch statements in part_type_of and entry_data_size put each case label and its return on one line. A few early-return ifs in collect_tree and build_package carry their fail(...) call on the same line, well past the column limit. The is_entry expression in walk_package is wrapped by hand. The kind ternary in list_package is one long line. verify_package passes its lambda inline in a single call. Each of these is something the formatter would rewrite.

The fix is to run the formatter and accept its output as it is. Hand-fixing only the most visible spots would leave the next formatter run producing another batch of unrelated changes. The goal is that formatting the file again changes nothing.

I could tweak the formatter configuration to accept the current layout, for example by allowing short functions or short case labels on one line. The code itself argues against that, because most of the file already follows the stricter style, and the test and unpacker files need the same pass. So I keep the configuration and reformat. Some results look a little odd. The walk_package call in verify_package breaks after the opening parenthesis with the lambda on the next line. The nested ternary gets its operators aligned in columns. I still take them as they come, since fighting the tool by hand would just be undone on the next run.

Along the same lines, the other files get the same treatment. The test fixture's protected specifier gets its indentation offset. Long ASSERT_EQ and EXPECT_EQ calls are rewrapped, and the RawPackage builder chain is broken one call per line. In the unpacker, the trailing comments on the Unpacker struct members are aligned, and the install_symlink and printf calls are rewrapped. Other sources in the project probably need a look too, so that the whole tree is consistent rather than just these files.

The edge cases are all about not changing meaning. Splitting a string across adjacent literals in the test expectations must keep the bytes the same, and the formatter only moves the literals, so the concatenation is unchanged. The format strings and PRIu64/PRIu32 macros in list_package keep their exact text, so the listing output does not change. Moving a return onto its own line under a case label or an if does not change control flow, because no braces are added or removed in a way that changes scope. Every message passed to fail and complain keeps its wording.

No new test is needed, since nothing observable changes. What the existing tests must show is that nothing moved. That means the build, verify and list paths and the unpacker's install summary line, such as "first: 2 of 2 entries installed", still behave and print exactly as before. The one new thing worth holding to is a formatting check: running the formatter in check mode over these files should report no differences. If the project has such a check in CI, it should now pass for them.